When the configuration folder beside the executable cannot be written, loading the configuration quietly fails. The file is never created, the settings record keeps whatever it held, and callers cannot tell that anything went wrong. Saving the recent path fails silently in the same way. The program should still run on the default settings, and callers should learn that nothing was put in place or saved.

Today configFromFolder ignores what createConfigFile returns. If the file is missing and cannot be created, checkConfigFile then finds it invalid, and the code tries to back up a file that does not exist and recreate it. After that, readLines fails and createConfigFile is attempted yet again. The record keeps whatever it held, so the window may lack its texts and the terminals their ids. I will track whether the file is in place and skip the validity check and backup when it is not. A missing file that cannot be written is not an invalid one, so the invalid-config notice should not show. When the file is not in place, I fall back to parsing defaultConfigText from memory.

config_from_file, configFromFolder and writeConfig will return bool. writeConfig will pass on what rewriteRecentPath reports, and the header comments need to say what false means. Callers probably need a look so they can react to false. A test should run configFromFolder on a folder that cannot be written and check three things: it returns false, the record holds the default values, and no notice or .bak appears.